Camera frame validation rejects every frame when the image input's space has no known element type, such as "unspecified": the dtype never matches. Such spaces should constrain only the frame shape, so frames of the right shape are accepted whatever their dtype.

Right now check_camera_frames finds each image input's tensor in the observation. It skips it only when the tensor's shape equals image->camera_shape and its dtype name equals image->camera_dtype. Otherwise it returns an error naming the expected and actual shape and dtype. If the resolved space carries a dtype string that names no real element type, such as "unspecified", no tensor's dtype().name() can ever equal it. A correctly shaped frame is then rejected. The shape check is still meaningful. Only the dtype part is vacuous.

I'll ask DType::from_name whether camera_dtype names a real type, and compare dtypes only when it does. The shape comparison stays as it is. I'm keying on "parses as a DType" rather than on the literal "unspecified", so any unknown name relaxes the check the same way. The error message is unchanged and still prints the unknown dtype. Tests should pin three cases, two for an unspecified space: a matching shape passes with any dtype, and a wrong shape still fails. A known dtype that mismatches still fails.